Reading a large CSV file takes about twice the memory it should, and a file that would fit can be refused with "does not fit in memory". Once the whole file is in memory, the reader asks for a much larger buffer before it learns that the file has ended. Decoding plain UTF-8 then copies the whole file a second time. Progress also jumps in one step instead of moving as the file is read. A file of a gigabyte should be held about once, refused only when it truly does not fit, and show progress while it loads.

In readRegularFile the loop grows the buffer whenever capacity minus size is below kChunk. It grows to the larger of double the capacity and size plus kChunk, and it checks fitsInMemory for that amount. The buffer is reserved from the file's size, so after the last real read it is full. The loop then asks for roughly double the memory, and may refuse, before the next read returns 0. Each pass also resizes the string to its full capacity, which zero-fills all of it, and reads everything in one call, so progress only moves once. Then readCsvFile calls decodeFileText on the bytes, and for valid UTF-8 that returns a fresh copy. For a while both the bytes and the text are alive.

For reading, I want to grow only when there is real evidence of more data. When the buffer is full, I read a single byte. If that read returns 0 the file has ended and the loop stops with no growth. If it returns a byte, the file grew or is a kernel file that reported no size, so I reserve as before and push the byte. The single-byte read needs the same EINTR retry and error message as the main read. Otherwise each read is capped at kChunk. That bounds the zero-fill and lets progress advance per chunk. After each read I shrink the string back to what was actually read, so the EINTR path needs no special resize. A file reported as size 0 starts with a read into the empty string's small capacity and grows from there.

For decoding, I considered shrinking the bytes after the copy, but the peak would still be two copies. Instead a new function takes the string by rvalue. When the bytes are valid UTF-8 with no UTF-16 mark and no NUL, it keeps the same storage and only erases a leading byte-order mark. Everything else goes to decodeFileText as before. decodedBound has to follow suit: it describes new memory on top of the bytes, so UTF-8 now counts 0, while UTF-16 and Windows-1250 keep their bounds.

Tests should check that the new function gives exactly what decodeFileText gives for every decode case, including BOM stripping, and that it refuses every refused case. The read loop also deserves a check. A file whose size is an exact multiple of kChunk, or exactly its reported size, should load without an extra grow, and a source that reports no size should still be read in full.